The kitchen has no way to see how long tickets take from being recorded to being marked "Pronto". We want that time per printer slot: exported with the Prometheus metrics, and summarized on the kitchen screen for the last hour. This lets staff and owners see where the kitchen is slow.

The metrics class already has one histogram, orderToTicket_, which measures the time from an order being taken up to its ticket being recorded. Nothing measures what comes after that. I'll add a ticketReady(slot, seconds) method backed by a Histogram family, ticketToReady_, labelled by slot as imp. A family is the right fit here rather than a single histogram, because slots are only known at runtime and each slot needs its own series.

Buckets need to span minutes. The test expects 50 seconds to land under le="60", 400 under le="600", and 1900 to be missing from le="1800".

The screen code calls the method when a bump is made. It finds the open card, measures now minus localSeconds(card->moment), and clamps the result at zero.

The test should pin down the family name, per-slot counts and sums, and those bucket bounds.